When a warning box is raised during a pass of the inspection cycle, for example the watchdog's "no input" warning, it blocks that pass until the operator presses OK. The cycle should finish its pass and show the warning afterwards, without stalling the machine.

Right now host::showWarning calls the installed showWarning hook straight away, or falls back to qWarning. On the GUI thread that hook presumably opens a modal box. So a warning raised from Run, TimerUp, InCheck or SlotFPS waits inside the pass for the OK, and the cycle's timing stalls. MainWindow::InCheck also calls showWarnBox directly, so I will route it through host::showWarning. I need a way to mark "inside a pass". A small RAII PassScope class with a thread_local depth counter handles nesting. When the scope is active and a QCoreApplication exists, I post the display to the event loop with a queued invokeMethod, which runs after the slot returns. Outside a pass, or with no application object, it shows immediately as before.

Each pass entry point gets a PassScope. The watchdog test has to confirm that no box opens while InCheck runs. It should see the box only after the posted MetaCall events are delivered, and that box must contain LanStr(335).